A book that is opened before its screen has settings, and then picked up by that screen, keeps reading pages with no settings. Its reader never learns about settings assigned later. New settings should reach an already-open book's reader from its next page on, and the settings object must stay alive for as long as any reader or check uses it.

At present, BookReaderEx::setSettings only stores the shared_ptr in settings_. openBookWithName passes the page reader a raw pointer taken with s.get(). So a book opened before its screen hands over settings keeps the old value, which may be null. The reader also keeps a pointer it does not own. The static checkBookWithName functions of the zip, rar and 7z readers, the getArchiveList and getFolderList wrappers, and rar's openForCheck all take a raw Settings* as well. In zip and rar that pointer goes on into ArchiveStream::newForCheck. I want ownership shared, so setSettings can push settings_ into pageReader_ when a book is already open, while holding stateMutex_ as it does now.

I could keep the raw pointer and re-push it. That leaves the lifetime tied to whoever called, so I am changing the whole chain to const std::shared_ptr<Settings>&. That covers the reader classes' checkBookWithName, openForCheck, the templated list wrappers, the BookReaderEx statics, and the reader's own setSettings. ArchiveStream::newForCheck and the PageReader setter still need a look, so they take the same type. A test should open a book with no settings, then call setSettings, and check that the next page read uses the new values. Setting settings with no book open should still just store them.